The C++ sources, this test fixture among them, are not laid out the way the project's clang-format style wants. A format check over the tree would report differences. Everything should be brought into line with the formatter so style stops causing noise in reviews. Behaviour must not change.

In `ThermalStepTest::SetUp`, the range-for over the five stress arrays (`Curvature`, `Deflection`, `NeutralAxisPosition`, `SubstrateStressBack`, `SubstrateStressFront`) wraps its braced list after the second pointer, one or two pointers per line. That is a narrower wrapping than the formatter now produces. The formatter breaks after the colon and packs the pointers onto two indented lines within a wider column limit. The loop body, `a->Redim(0, 4)`, stays as it is, and so do the calls around it. The files simply are not in the current style.

I won't hand-tune this one loop. I'll run the formatter across the whole tree so every file agrees at once. Similar range-for loops are rewrapped in `LayerStackTest`, the stress model tests, the benchmarks and `RunSimulation`, along with case labels split onto their own lines and an include reordered. This is purely layout, so the existing tests should pass untouched. The only thing worth pinning is a format check over the sources, probably one that CI runs.